When a JACK server is started after the program and Refresh Devices opens it, the monitor opens by itself on the second output in the list. That output can be another program's client, such as a level meter, so the voice is sent into an unrelated program nobody chose. Devices the program picks on its own are also saved as if the user had picked them. The monitor should never fall back to another program's client; if the server's own playback is the only sound device, it should stay closed. Only the user's own device choices should be saved.

Today the end-to-end test for a server started after the program counts on this fallback. It names its JACK client "headphones" and wires the client's outputs into the main device's `in_1`/`in_2`. It then waits up to 20000 ms for a `tezmo-N:out_1` port to connect to the loop's first input, which treats the monitor landing on the test client as correct. That is the behaviour I want to stop. The program should open the server's own system device for the main path and leave the monitor closed, because the only other output is some other program.

I rename the client to "level-meter" so it clearly reads as a foreign program and not a listening device. After the main client appears, I expect `in_1` on `system:capture_1` and `out_1` on `system:playback_1`. Nothing carries sound back to the loop unless the test asks for it, so the test connects both directions for each of the two channels itself: loop output to `in_N` and `out_N` to loop input. The existing `findMatch` checks then confirm gain near 1.0 on both channels. Only after that do I assert that no `^tezmo-[0-9]+:out_1$` output port exists, which gives an unwanted monitor time to appear. I still need to confirm that the main client's own name can't match that pattern, or the check would fire on the main device itself.

Related work follows in the device selection test. It should start from an unopened setup through `createUnopenedDeviceSetup`, not `createDefaultDeviceSetup`. Its `savedDevice` helper must handle missing or unparsable save text by returning a void var. Its expectations change from a saved "system" for `mic`/`out` to nothing saved at all, since an automatic pick is not the user's. The fallback logic itself sits in the monitor and selection code, which I still need to go through.